The Labels table lists one label per row, aligned in columns so it reads like a grid. Running the code formatter over the file reflows these rows and ruins that layout. The table should keep its one-row-per-label shape through formatting so it stays easy to scan and diff.

Labels is a constexpr std::array of 49 LabelRow entries, each written on one line: name, field, text, style, four numbers and the rest. The comment already says the rows are in creation order, which is also painting order. Nothing stops clang-format from treating the brace-initialiser like ordinary code. It can wrap long rows and repack entries, so a later formatting pass probably turns a table meant to be read row by row into something much harder to read or review.

I plan to put clang-format off just before the declaration and clang-format on right after the closing braces. The static_assert and the code after it stay outside that region, so they are still formatted. I will also extend the comment to say why the block is fenced off. I am choosing a local guard over changing global formatter settings, because this table is the only place that needs the exception. No behaviour changes. The thing to check is that the formatter leaves this block exactly as it is.